When the database file dat.db turns out to be held open by someone the process scan cannot name, the sole-use check tells the user it is still used by other windows of this program. The holder may just as well be another user's program, so the message can send people looking in the wrong place. It should use the same neutral "other programs or windows" wording the app already gives elsewhere.

In proveSoleUse I call findHolders on the folder with includeSelf set to true. When holders.any() is true but holders.programs is empty, something has dat.db or one of its side files open that the scan cannot name. Today that case gets its own text that blames only other windows of this program. An unnamed holder can also be a program run by another user, so that text claims more than the scan knows. The fallback at the end of holderMessage already says the neutral thing: the file is in use by other programs or windows, close them and retry. The two paths should agree.

I could try to tell the two kinds of unnamed holder apart and word each one separately, but nothing in Holders carries that information. So I pull the existing holderMessage wording into one file-scope constant with a short comment on what it covers, and use it in both places. That also stops the two strings from drifting apart later. Named holders still go through inUseBy(holders.programs), as before. A test should check that proveSoleUse returns exactly the shared text when the holders are present but unnamed, and still returns the inUseBy text when programs are named.